Taking files from the read-ahead thread costs too much when a reader goes through many small files. Every take locks the shared mutex, and every take, and every file passed over, wakes the thread, even when it is not waiting. One condition variable serves both sides, so each notify_all can wake the wrong party. I want a reader to take a long run of files in order at a cost of about one lock and at most one wake-up for many files. Behaviour must stay the same: files come back in order, passed-over files are dropped, and misses return false.

Right now Take holds mutex_ from start to finish. It compares the wanted index with taken_ and drops earlier files from ready_, calling changed_.notify_all for each one. When the wanted file arrives it pops that one file and calls notify_all again. ReadAll waits on the same changed_ for room. It also notifies whenever a file reaches wakeAt_ or the buffer becomes Full, even if no reader waits. So each file read costs a lock round trip and usually a wake-up on the other side.

My plan is to give the reader a queue of its own, mine_, with its own position_. These are touched only on the reader's thread, and paths_ and index_ are only written by Start and Stop, so Take can look them up without the lock. Take works from mine_. Only when mine_ runs dry does it call HandOver. HandOver takes the lock, waits as before, and swaps the whole ready_ into mine_. It then sets taken_ past the last handed-over file, resets heldBytes_ to zero, and notifies room_ once, and only if the thread set waitsForRoom_. The shared condition variable splits into arrived_ for the reader and room_ for the thread. The thread then notifies arrived_ only at wakeAt_, or when Full while a reader really waits. The cost is memory: as much again as kMaxFiles and kMaxBytes can sit in mine_, and the comment has to say so.

Edge cases to cover. When the wanted path is before position_, Take must return false. On a miss, HandOver jumps next_ and taken_ past the wanted file, and must wake a thread waiting for room if there is now room. Stop has to notify room_, and clear mine_, position_ and waitsForRoom_. Run's end notifies arrived_. Tests should check that in-order takes return the right bytes and stat, that skipped paths are dropped, that a repeated path returns false, and that runs longer than the limits neither deadlock nor lose files. They should also check that Stop works while the thread waits for room.